The finger fall-off recognizer keeps its "seen this frame" flags in a separate vector that runs parallel to the followed-finger list. Every erase, append and compaction has to keep the two in step by index, which is fragile and easy to break. Each followed finger should carry its own flag, so the bookkeeping cannot drift out of step.

Today each followed finger is a pair of an ID and an SPositioner, and mSeen is a separate std::vector<bool>. ProcessData does several things to keep the two vectors lined up by hand. It resets mSeen with assign. It computes the index of a found entry by iterator subtraction, both to set its flag and to erase the matching flag when a finger lifts. It pushes a flag for every new finger. At the end it compacts the followed-finger vector with a manual loop and then a resize. Any slip in that index arithmetic would pair the wrong flag with the wrong finger and silently drop or keep fingers.

I'll replace the pair with a small struct holding the id, the positioner and a seen flag. Then an erase or append carries the flag along with its finger. The reset becomes a loop over the entries, and the final sweep becomes std::erase_if on the unseen entries. That makes the <utility> include unnecessary and lets the constructor drop the second reserve. Naming the fields id and positioner also reads better than first and second. Find's lambda needs updating.

Tests should pin down four cases. A lifted finger outside the extents raises fingerFellOff. A finger that vanishes without a lift stops being followed. A finger seen again keeps its positioner. FollowedFingers counts correctly across frames.